Two problems with how the screen handles keys and redraws. First, a key the terminal backend refuses currently passes straight to the editor as if it were a real key. It should only ring the refusal bell, and the next real key should be read. Second, long passes that keep rewriting their progress line and poll for keys send the whole screen to the backend on every poll. On a terminal this slows the pass down many times over. Redraws during such passes should be throttled. Polling must never block on a refused key.

Today readKey shows the image, reads one key from the backend, and returns it unless it is kInputEnded. A kKeyRefused from the backend therefore goes to the caller unchanged. keyWaiting, unless input has ended, calls backend_.show on every call and then returns peekKey. Passes that poll often also redraw often. The old per-256-entries show in the writer goes away, so the screen has to do the rate limiting itself. The screen is where every pass ends up polling, so throttling belongs there and not in each loop.

I'll make readKey loop. It shows the screen, reads a key, and on kKeyRefused calls beep(4096, 10), the bell the editor already uses for a refused key, then reads again. inputEnded_ is checked on every pass through the loop. keyWaiting also has to deal with refused keys. If it peeks a refused key, it must take that key out with readKey, beep, and peek again. Otherwise pollKey would call readKey, which would consume the refused key and then block waiting for a real one. That would stall a long pass.

For the throttling, showProgress redraws only when at least 33 ms have passed since the last show. lastShown_ starts at INT64_MIN so the first call always draws. show() also updates lastShown_, so a full redraw counts too. Time comes from a steady clock in milliseconds, which tests can replace through setClock. The ScriptBackend gains a show counter for this. Tests should check three things: refused keys beep and are skipped, pollKey returns 0 after consuming a trailing refused key, and show counts stay limited under a fake clock.